The function that chooses how to launch a game or program has grown into one long body. It works out the working folder, a Steam or Wine prefix, the player's own TUNEDECK_LAUNCH command, and then, under platform conditionals, Steam, Wine or the desktop's opener. It is hard to read and review, and the Windows and non-Windows paths are tangled with the shared steps. I want it split into clearer pieces, in the same spirit as the recent split of the form-building code. Launch behaviour must not change: same programs, arguments, environment, working folder and failure messages.

Today ChooseLaunchCommand does everything in one body. It derives the native path and working folder from the program. It resolves the game folder and asks SteamPrefixOf for a Steam prefix and id, falling back to WinePrefixOf. It builds a local winePrefix list holding WINEPREFIX when a prefix exists. If TUNEDECK_LAUNCH splits into any words, it substitutes %f, looks up the first word with FindProgram and returns, giving the player's command the winePrefix environment. Otherwise, on Windows, it hands the path itself to the system's opener. Elsewhere it picks steam -applaunch for a Steam game, wine in a prefix, or xdg-open.

The trouble is shape, not behaviour. The player's-command branch, the desktop choice and the shared setup sit in one function, with an #ifdef cutting through the middle. So I will keep the shared setup in ChooseLaunchCommand. The player's command and the non-Windows desktop choice will move into helpers in the anonymous namespace, and the desktop helper will be compiled only off Windows.

The one design question is how the WINEPREFIX environment reaches the branches. The present code suggests passing the winePrefix list into each helper so each assigns it where needed. Instead, I will set it on the choice up front whenever a prefix exists and pass the whole choice by value, moved in. That carries the working folder and environment together. The branches that never had the variable then clear it explicitly: the Steam launch, the xdg-open fallback, and the Windows path. The player's command and wine keep it untouched. This matches the old results, because in those branches the environment was previously left at its default, empty value. Passing the choice by value also lets each helper just fill in and return it.

The case that needs care is the Steam branch. It now clears the environment first, but part of what follows when steam is not found still needs a look. If that path ever falls through to the wine branch, wine would run without WINEPREFIX. Before, wine assigned winePrefix itself, so this would quietly change behaviour. If it only sets a failure and returns, nothing differs. Other things to keep identical: an empty or whitespace-only TUNEDECK_LAUNCH still counts as none, %f is replaced in every word including the first, and the "TUNEDECK_LAUNCH names %1, which was not found." message keeps its wording. The header probably needs no change, since the helpers are file-local. On Windows, target stays marked unused.

Nothing else has to change with this. The form code is being split separately in the same spirit, with page building moved out of buildForm.

Tests should pin the outcome of every branch, since this is meant to be a pure restructuring. With a prefix and TUNEDECK_LAUNCH set, the command should carry WINEPREFIX, %f replaced by the native path, and the resolved program. An unknown first word should give the failure text. A Steam game should get steam -applaunch with the id, an empty environment, and its failure text when steam is missing. A Wine-prefixed program should get wine with WINEPREFIX. With no prefix, xdg-open should come with an empty environment. On Windows, the path itself should be the program. The working folder should be checked in each case too.